The parser sources, and several neighbouring files, do not consistently follow the project's formatter settings. Short switch cases spread one-line bodies over several lines, and long `fail(...)` calls are wrapped narrower than the rest of the code, sometimes with misaligned continuation indents. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any formatting check noisy. The goal is to bring the files in line with what the formatter produces, with no change in parsing behaviour, diagnostics or message text.

In `parse_show` and `parse_statement_dispatch`, every case puts its body on separate lines after the label, even when the body is a single `return parse_xxx(parser);` or a `take_token` plus a return. The default branch of the dispatcher and the empty-statement check in `parse_script` wrap their `fail` calls early, well before the rest of the file would. The neighbouring count/facet file has `fail` continuations indented to an odd column, probably left over from when the call was spelled differently. The statement header packs trivial structs onto one line and the `StatementKind` enumerators into dense rows. None of this is wrong, but it is not what the formatter emits, so the next edit to these files would pick up unrelated churn.

I could adjust the formatter configuration to match the hand layout, or edit only the lines I happen to touch. But the configuration is clearly meant to allow short case labels on one line and to use a wider column limit. Partial edits would leave the files half-formatted and the problem would come back. Running the formatter over the affected files once and committing only that output gives a clean baseline.

The formatter leaves some cases alone, and I should check its output handles them correctly. Cases with braced bodies, such as `Collection` and `Shard` in `parse_show`, stay multi-line because they declare locals. The fallthrough group `Create`/`Drop`/`Set`/`Batch`/`Alter` keeps its bare labels on their own lines, and only `Alter` gets the `return not_yet_supported(tok)` on the same line, so the fallthrough semantics are preserved. String literals such as "expected a ZORV statement keyword, got " and "leading or empty statements are not allowed" must come through byte-for-byte, because tests probably match on diagnostic text. In the names table, the padded columns are only whitespace between elements, so the order of all 24 entries still lines up with `StatementKind`. I'll diff the token streams, ignoring whitespace, to confirm nothing beyond layout moved.

This needs no new test. Pure whitespace changes should leave every existing parser and diagnostic test passing unchanged. What matters is that the full suite still passes and that running the formatter again on these files is a no-op. If the project has a format-check step, it should now pass for these files. Any other files that still differ from the formatter output are probably worth sweeping in the same pass so the baseline is uniform.